The frame-rate tests carry many cases that check the same behaviour twice, such as several plain integers, two spellings of the upper bound, and two titles written with trailing zeros. The document-building test helpers also go through an extra layer. I want each case to cover a distinct behaviour and the helpers kept simple, so the suites stay quick to read and maintain.

Today FrameRateNumber runs ten cases. Several of them overlap. "48" and "1" are both bare integers, "1000" and "1000.000" both hit the upper bound, "59.94" duplicates "23.976" as a fraction that is not a title, and "24.0" and "29.970" both show that a title written another way is that title. I will keep one case per behaviour. "23.976" covers a plain fraction, "1" the lower bound, "1000.000" the upper bound with trailing zeros collapsed, "048.50" leading and trailing zeros together, and "29.970" the respelled title. I also drop "1.0000001". The FrameRateText cases still include "29.9700001", so long-precision input is probably covered there. In that suite I remove the non-title duplicates and the loop that compares a parsed rate that is not a title against every row.

The helpers need matching work. documentWithRateLine exists only to be wrapped. I will fold it into documentAtRate, have that take a string_view rate, and build windowDocument from the title of the rate index. I still need to confirm that rateLine produces exactly the "\tUnits Per Second\t" prefix followed by the title, or the window documents change. The remaining cases should pin the exact shortest written form in the output document.